When a user signs in to Google or Microsoft, the app gets tokens that can send mail but tells it nothing about who signed in. We need the account's identity, at least the email address, to come back with the sign-in. That way the right sender address can be known without asking the user to type it again.

Right now the Google provider asks only for the mail scope. The Microsoft provider asks for SMTP.Send and offline_access. So the authorization server issues access and refresh tokens and no identity token. ReadTokenAnswer picks up the access token, refresh_token and expires_in from the answer map, and anything else is dropped. Both providers follow OpenID Connect, so adding "openid" plus "email" to the requested scopes, and "profile" for Microsoft, makes the token endpoint return an id_token alongside the others. I'd rather do that than call a separate userinfo endpoint, because that would mean another request and another URL per provider.

ReadTokenAnswer then needs to store id_token on the token it returns when the key is present, and leave it empty when it's absent. A refresh grant may omit id_token, and callers probably shouldn't wipe a stored identity in that case. That still needs a look. The token type needs a new idToken field, and whatever decodes the email from it is separate work. Existing users have to re-consent because the scope changed. A test should feed an answer with and without id_token and check the field, and confirm the scope strings.